A few call sites in the screen-switch benchmarks do not match the project's formatting style. The argument list ending in the "the music screen or its source did not come" message runs past the line-length limit. The iPod case in MenuSourceOf and the RunSwitches call in BM_MenuToSourceFirstFrame are wrapped differently from how the formatter wants them. Running the formatter therefore produces noise in this file, and a format check would flag it. I want this file to match the formatter's output exactly. Behaviour must not change: the same benchmarks, arguments, messages and setup actions.

This is a layout-only cleanup. BM_RadioToMusicFirstFrame passes RunSwitches a braced initializer that holds two lambdas, kCardInput, and a failure message. The last line of that initializer packs the ask lambda, the input and the message together, so it runs longer than the style limit. MenuSourceOf returns a braced MenuSource for FID_IPOD, and its setup lambda sits alone on a continuation line. BM_MenuToSourceFirstFrame aligns its initializer under the opening brace right after "RunSwitches(state, ". Every one of these is a place where the formatter's preferred wrapping differs from what is written. That is probably the formatter's column limit and lambda-breaking rules at work, not a bug.

I will reflow each one to the formatter's output and leave every token alone. The message moves onto its own line. In the iPod case, the lambda opens on the same line as kIpodInput and its body, the board.Run call with "ipod", "attach" and WREN_DEMO_CARD, gets its own line. In the menu benchmark, the braced initializer moves to the next line after "state," and gets indented to suit. I could hand-wrap these to look tidier, but a hand layout would be undone the next time someone runs the formatter. The goal is a file the formatter leaves as it is.

The risk is changing meaning by accident. The argument order must stay the same in each initializer. For the menu benchmark that order is source.first, the prep lambda, the view lambda, source.input, the message, source.last and source.setUp. The captures [before] and [view] stay as they are, as do the RunFor durations of 1500 and 800 and the message strings. No test is needed beyond checking that the benchmarks still build. A formatter run in check mode should report nothing for this file afterwards.